Every frame, the play screen first paints the whole playfield backdrop and then draws the level's world over it. Many levels have a full-size opaque backdrop polygon of their own that covers every pixel. In those levels the playfield picture is never seen, yet on a software rasteriser painting it costs about as much as the world itself. The screen should skip the playfield backdrop whenever the world is sure to cover all of it with solid pixels. The decision must be conservative: if a single pixel of the backdrop would show, the backdrop must still be drawn.

Today `draw_backdrop` clears colour and depth and then, whenever there is a `backdrop` texture, draws it as a 64×64 quad centred at (32, 32). `draw_world` then enables the depth test, clears depth again, and draws the world. When the world starts with an opaque polygon larger than the playfield, the backdrop quad is wasted fill. Fill is exactly what a software rasteriser pays for. The backdrop itself is not the problem. What is missing is a way for the play screen to know that the world will overwrite every pixel.

So I want a predicate, `world_hides_playfield(world)`, that answers true only when one polygon provably covers the playfield. The play screen can then consult it in `draw_backdrop`. It matters only when the level starts its picture with the live world drawn opaque: either the crossfade is showing the world alone, or there is no upper intro picture. Because the backdrop then draws nothing in those frames, and draws without the depth test anyway, the second depth clear in `draw_world` can probably go. The clear in `draw_backdrop` already leaves the depth buffer fresh.

The obvious shortcuts each let the backdrop show through somewhere.

- Treating a texture as opaque when `translucent()` is false is not enough. A cut-out pixel with alpha 0 is not translucent, yet the clear colour shows there. The texture needs a stricter `solid()`, meaning no alpha below 240, and an animated texture is solid only if every frame is.
- Comparing the polygon's bounding box against the playfield is not enough either. A fan whose corners all lie outside can still be notched in to the centre.

So the predicate should check that the playfield square's corners lie inside the transformed polygon, taking the body's position and angle into account. It should also reject any polygon that is not convex enough for that check to mean coverage. Depth matters as well. A polygon lying on the far plane is probably clipped or fails the depth test, so it must not count, while one just in front of it does.

The edges need care. A square of exactly half-size 32 centred on the playfield should count, since it covers the playfield edge to edge. Falling a quarter unit short or shifting a quarter unit aside should not. For a square turned an eighth, the half-size needed is 32·√2 ≈ 45.25. So 45 must fail and 45.5 must pass, which pins down that rotation really enters the containment test.

The test should first prove the claim against pixels, not just trust the predicate. I confirm that the predicate says true for a world with one full-size grey wall, then clear the window to red and draw that world. Then I sample corners, edges and an inner point: all must come out grey, with no red left. After that, a table of variants each rebuilds the world with one polygon and checks the predicate's answer:

- a holed texture
- a translucent texture
- an animation with a translucent second frame
- short and shifted squares
- squares on and just before the far plane
- a larger square
- turned squares that are too small and large enough

Last comes the notched five-vertex fan with corners at ±33 and a vertex at the centre. It must answer false, because the right of the playfield stays uncovered.

The texture tests need a matching addition. They should check that `solid()` is true for alpha 240 and for coded opaque textures, and false for cut-outs, glass, and a texture that is opaque except for one pixel at 239.